In the download engine test where a failed stream keeps what it received and the next attempt resumes, the trailing comments on the two clock declarations do not line up. The file should match the project's formatting so a formatter run leaves it unchanged.

The test declares a test::StepClock, commented as saving the record at every chunk, and on the next line a base::ManualClock, commented as never having a save due. The first declaration is shorter than the second, and both comments follow two spaces after it, so the two trailing comments start in different columns. A formatter that aligns trailing comments on consecutive lines would probably move the first one over, and I want the file to already look that way. Since I am reformatting files touched by the SyncBehind window work, this is a good time to fix it.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. The declarations, the loop over both clocks and the SCOPED_TRACE text all stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that the test still builds and passes.